The X test fixture's addMonitor helper parses its "name=WxH+X+Y" monitor entries with its own regular expression. Other parts of the test suite probably describe screen layouts in the same form, so the parsing is duplicated. Monitor entries in the fixture should be read by the same shared layout parser the rest of the suite uses, so the format is defined and maintained in only one place.

Right now addMonitor matches the entry against a local QRegularExpression, takes width, height and offsets from the capture groups, and builds an xrandr --setmonitor geometry. The physical size in millimetres is derived as pixels × 254 / 960, which assumes 96 dpi. It returns false when the entry doesn't match. I want to drop that private copy of the format and call the shared screenLayout parser from support/ScreenLayout.h instead. I take the first ScreenInfo it yields and use its name and QRect geometry, which also lets me drop the QRegularExpression include. The offsets then come from r.x() and r.y() as integers, not as captured strings.

One behaviour shifts. screenLayout(entry).value(0) gives a default ScreenInfo when parsing fails, so there is no hasMatch guard any more. A malformed entry will send xrandr an empty name and a zero geometry, and the call's result comes only from xrandr's exit status. That is probably acceptable because the entries are fixed strings in the tests, but I should check how screenLayout handles bad input. Tests should pin down that addMonitor with a well-formed entry still produces the same --setmonitor name, geometry and millimetre sizes, and that the "screen" versus "none" output argument still follows withOutput.